The change-log file is written under whatever default permissions apply at creation, and so is its directory. Files and folders the program creates elsewhere in the shared data tree do not follow one consistent rule either. New log files and their folders should get the same access rights as the rest of that tree, so every workstation can read and append to them.

Today AenderungProtokollieren creates the parent directory with QDir().mkpath and opens the log for appending. When the file does not exist yet, it writes a header line first. Whatever mode the process umask produces is what the folder and file keep. Across the project the same mkpath-plus-default-mode pattern shows up. Some places instead hard-code owner-only rights, which is a different rule again. The shared helpers from common/Dateirechte.h give one consistent rule, so I will use them here as well.

I replace the mkpath call with OrdnerAnlegen. After a successful open, and only when the file is new, I call DateirechteSetzen on it. That way I never touch the rights of an existing log another workstation created. I compute neu before the open, because the open itself creates the file.

A test should create the log in a fresh directory and check that the folder and file carry the expected rights. A second append must leave those rights unchanged.